Opening an input file allocates a read buffer before anything is read. This means a run can run out of memory before its source is even open. The header also promises a Failed outcome when a long line exhausts memory. Opening should allocate nothing, and running out of memory mid-line should be handled the same way as at any other allocation. Callers that hold plain C strings, such as a process's own arguments, need a way to open a file directly.

Today openLineReader takes a std::string and allocates the full block buffer before it calls namesAFile and ::open. makeRoom grows the buffer with nothrow new and returns false, which readTextLine reports as Failed. That makes a memory shortage look like an unreadable file, and opening always costs an allocation. I want the assembler to allocate nothing until the source is open and the console is ready. So I am moving the first allocation into makeRoom: when there is no buffer, it creates one block and returns. Growing the buffer then uses plain new, so it goes through the new-handler. I am choosing this over keeping the nothrow path because it keeps all out-of-memory handling in one place.

I am adding a const char* overload that opens directly. The std::string overload keeps the NUL check, closes the reader when that check fails, and otherwise delegates. A reader that is opened but never read now has begin, scanned and end all at zero. I need to check how a read behaves in that state, and I am guarding memchr so it is only called when available exceeds scanned. Tests should check three things: opening allocates nothing, an empty file reads End, and a name containing a NUL byte fails.